When an archive on the install medium cannot be extracted (the database engine archive, the CRW archive or a RAR listed in the FILES table), the installer ignores the failure, goes on and reports a finished install even though files are missing, stale or corrupt. The engine is even configured for files that never arrived. Such a failure should stop the run, and the user should get an error box naming the archive. Separately, reinstalling over read-only copies left by an earlier install from CD-ROM silently fails to replace them. Those files should be replaced and left writable.

Today `InstallSteps` calls `InstallDatabaseEngine`, `ExtractCrwArchive` and `InstallFileTable` in turn, and each of them calls `progress.Extract` and drops its result. The only early exit is the disk prompt: `InstallFileTable` returns false when `WaitForSource` is cancelled, and `InstallSteps` then hides the progress window and returns false. Everything else runs through to `FinishRun`, so `InstallDone` ends up set even when an archive could not be opened, read or written. In the engine case it is worse, because `WriteEngineSettings`, `SetLanguageDriver` and `SetEnginePaths` run anyway and point the engine at files that are not there.

The fix is to treat a false result from `Extract` as the end of the run and to reuse the path that a Cancel already takes. I will put the reporting in one helper, `ExtractOrTell`. It calls `Extract` and, on failure, calls `progress.AskUser` with the archive path followed by a fixed Korean message, an error caption, and `MB_OK | MB_ICONSTOP`. Then it returns false. `InstallDatabaseEngine`, `ExtractCrwArchive` and `InstallFileEntry` all become bool and pass that result up. The engine function returns before it writes any engine settings. `InstallFileTable` stops at the first entry that fails, just as it stops at a cancelled prompt. I could have added a failure check in each caller in `InstallSteps`. Instead I group the three steps that can end early into a separate `InstallArchives`, so `InstallSteps` keeps a single `HideProgress`/return-false branch. I considered an exception, since other failures already end in `EAbort`. But the silent abort tells the user nothing, and what is wanted here is a visible message and an ordinary false return.

I will not roll anything back. Files that earlier entries extracted stay in place, and the header comment for `RunInstall` needs to say so. It also needs to list the new reason for returning false and to say that the window is hidden. One edge case matters: with fail-if-exists, an entry that is skipped because its target already exists must not count as a failure. That depends on what `Extract` reports, and I still need to check that it returns true in that case. I also need to check that a bad checksum or an unwritable target within an archive makes it return false, not only a failure to open or read the archive. The `.RAR` check in `InstallFileEntry` now sits together with the extraction in one condition, so COPY entries and entries in other modes behave as before.

The read-only problem lives in `CopyOver`. `CopyFileA` with overwrite allowed still fails on a read-only target, and files copied from a CD-ROM keep that attribute. So I clear the read-only attribute on the target before copying, and clear it again on the new copy, so the next install can replace it too. Directories and missing files are left alone. A failed copy still is not an error of the run.

`StartRun` also begins a run on the install log through `progress.Log().BeginRun()`. Now that a run can end partway and a later run in the same process can follow, lines that an earlier run logged should probably not be logged a second time. How `BeginRun` does that is something I still need to confirm in the log class.

Tests should cover the following. A corrupt FILES archive produces exactly one box, with that archive's path and the error caption, and the run returns false. `InstallDone` stays unset and the window is hidden. Earlier files remain, and later entries and the uninstaller copy are not put down. A damaged entry or a target that cannot be written also ends the run. Entries kept because of FAILIFEXISTS do not. A broken engine archive or CRW archive stops the run before any engine configuration is written.